The platform layer has no printf-style way to build a std::string. Code that needs messages with numbers or names in them, such as reporting which settings line could not be read, has to assemble them by hand. I want one shared formatting helper that accepts text of any length.

The text helpers today convert between std::string_view and QString as Latin-1. I could route formatting through QString's printf-style call, but that means a round trip through Qt's encoding and back through the Latin-1 conversion. std::ostringstream would make every caller give up format strings. vsnprintf keeps the bytes exactly as passed, which fits the Latin-1 program text used elsewhere. I'll format into a 512-byte stack buffer first, since most messages are short. If the returned count is below the buffer size, the text fit with its terminator and I return those n bytes. A negative count means an encoding error, and I return an empty string.

For longer output, I can't reuse the va_list after the first pass, so I call va_start again. I write into a string sized n + 1 to leave room for the terminator, then resize it to n. The declaration also has to go into platform/text.h, probably with a printf format attribute so the compiler checks callers' arguments. Tests should cover: a plain format with no arguments; mixed %s/%d arguments; output of exactly 511 characters, which fits the buffer; 512 and well beyond, which take the second pass; and that the result's size never includes the terminator.